The command-line score command hears a reading with the plain recogniser model, even when the program has already fitted the recogniser to the learner's voice. Its scores can then differ from what the learner gets in the app. The command should score with the learner's fit whenever one exists.

Today runScoreCommand reads the WAV and builds its scorer with default ScorerSettings, so the scorer is unfitted. ScorerSettings now carries speakerTransform, and Scorer::create fits the model to it when the file exists. The scoring worker already points speakerTransform at its VoiceReadings folder's transformPath(), so the command lags behind the app. The fix is to fill speakerTransform the same way here, from VoiceReadings::learnerFolder(). I reuse that folder rather than adding a command-line path option because it is the same fit the app learns and uses.

Edge cases are covered by create: with no transform file it leaves the model as it is. With a file that does not fit the model, it warns and scores without the fit, so the command still exits normally. The command only reads the fit and never learns or refits. A test should check that scoring with no fit file matches the old behaviour and that a mismatched transform falls back without failing.